Two tests in the extract window suite pin behaviour that is no longer wanted. One fixes exactly which controls are enabled, which are hidden and which time option is selected when the window first opens. The other fixes the progress strip's percentage to a 1–99 clamp. The window's starting state and the way progress is reported are both being reworked. These tests would break on that work without catching real faults, so they should go, and the suite should check only behaviour that is still wanted.

Today `StartsWithOnlyTheFileRowHelpAndClose` walks a fixed list of controls and expects them all disabled: `cmdDelete`, `cmdSave`, `lstAvailable`, the vectors, summary and time frames, and a few labels. It expects `cmdFile`, `txtFileName`, `cmdHelp` and `cmdClose` enabled. It also checks that `picProgress` and `lstHidden` are not visible and that `optTime0` is checked. `ShowsOneToNinetyNinePercent` asserts that `ShownPercent` rounds a fraction and clamps it. 0.0 and 0.004 give 1, 0.126 gives 13, 0.5 gives 50, and 0.996 and 1.0 both give 99. Both tests encode one snapshot of the design. With the opening state and the percentage display changing, I could rewrite them to the new values, but that would just pin a new snapshot. The behaviour that matters is already covered by the opened-listing tests and by the strip's drawing test, so I remove these two tests outright.

The `ExtractWindow` fixture has to stay, because `OpenedListing` derives from it. The `BusyCursor` test and the trough test after it stay as they are. Once `ShownPercent` loses its last caller here, I need to check whether anything else still uses it. If nothing does, it can probably go too. The same goes for helpers such as `Enabled` and the `QRadioButton` include, which may no longer be needed in this file.

No new test is needed for what is being dropped. I should make sure the rest of the suite still builds and passes, and that removing the first test leaves no fixture setup that only it relied on.